A Sealed/Config text that is malformed is not caught when the pool is opened. This covers a text that names no pack, has an item whose type letter is not S (starter) or B (booster), or asks for an unbounded number of packs. Such a text should be refused up front, before the card database is loaded. The error should explain what is wrong.

Today GenerateSealedPool clears the pool, returns false only for an empty text, and then goes straight to reading boosters.ini and loading the whole card database. Any other mistake surfaces later as a pack error or not at all. A text of only semicolons names no pack. A stray type letter is not S or B. A huge count of items means a huge pool. I want one pure check, SealedConfigProblem, that returns a readable reason or an empty string. GenerateSealedPool throws that reason before anything is loaded. Keeping the check separate lets a settings screen probably call it to validate input without drawing anything.

The walk skips empty items between semicolons. It checks each item's first letter and counts the items against kMaxSealedPacks, which is 100. The empty text still returns false rather than erroring. A test should pin the no-pack case, a bad letter quoted in the message, 100 packs accepted and 101 refused, and that no loading happens on a refusal.